Cleaning up stale outputs should be a read-only check of what this run produced. Today it also records every planned page's output in the set the build keeps for assets it made or kept. Anything reading that set later then sees page outputs as assets. Stale removal should keep the same result without changing that record.

Today `removeStaleOutputs` picks an output root (the output directory or the source directory). It then inserts every `plan_` page's output into `produced_`. Any output in `state_.outputs()` that is under that root and not in `produced_` is collected as stale. The insertion is a side effect on a member. `produced_` is meant to hold assets this run made or kept, and I will reword its comment to say so. After this call, any other code that reads `produced_` probably sees page outputs mixed in with assets. Those other uses still need a look. A second call would also find the pages already inserted.

I will build a local `std::unordered_set<std::string_view>` of the planned page outputs instead, through a small helper. An output is stale only if it is in neither that set nor `produced_`, and it is under the root. The views point into `plan_`, which must outlive the local set. That holds inside this function. The stale filter otherwise stays the same. A test should check two things. Page outputs are still kept and not deleted. `produced_` holds no page paths after stale removal has run.